The "Edit Smart Filters" named command does nothing today, because it has no handler, while Fade, Fill and Tracking each open a dialog. Users should get a working Edit Smart Filters dialog that runs in a named history step like the others. Its edits should be kept on OK only when something actually changed.

Right now the named-command table maps "Edit Smart Filters" to nullptr. The dialog machinery already has a DialogKind::EditSmartFilters case, but OpenDialog returns false for it, so nothing can open. The header comment for RunKindDialog lists only "Fade", "Fill" and "Tracking", and the top-of-file comment leaves Edit Smart Filters out of the modeless dialogs. I will route the command through RunKindDialog like the other three. That way it gets the same modeless loop, named history step and all-or-nothing Finish, without a separate modal path.

The dialog-specific work goes in a smart-filter module. It handles opening the dialog, deciding whether the step is kept (SmartFilterDialogChanged), and commands, which are offered to it first while this kind is running. I also need to update these header comments to list the new dialog. A test should check that OK with no changes drops the step and that cancel discards edits.